Drawing text is slower than it should be. Every glyph run goes through per-row and per-pixel clipping checks against the picture bounds, even though nearly all glyphs sit entirely inside the picture. Glyph painting should be faster in this common case, with identical output.

Today paintGlyph builds a CoveredBox for the glyph and clips it to the picture with clipToPicture, returning early if the result is empty. It then walks glyph->runs, computes py = top + run.row for each run and skips rows outside loop.y0..loop.y1. Presumably it also trims columns against the horizontal bounds before filling or blending. That bookkeeping is only needed when the glyph crosses an edge. When the clipped LoopRange equals the box on all four sides, no run can leave the picture. Then I can take a row pointer once from picture.row(loop.y0) + loop.x0 and offset it by run.row * picture.width + run.column. Opaque runs become a std::fill_n with pixel, and partial runs blend against coverage indexed by run.row * glyph->width + run.column.

I am adding a separate fast path rather than reworking the clipped loop, which stays as it is for edge glyphs. The offset multiply is widened to ptrdiff_t and size_t to avoid int overflow on large pictures. This relies on picture.row being contiguous with stride picture.width, which needs a check. Tests should compare fast-path output against the clipped path, including glyphs touching an edge exactly and glyphs one pixel past it.